The in-game benchmark no longer measures what it claims to. Its "busiest" play row holds the board still, so with the renderer now skipping frames that have not changed, those passes cost almost nothing. The finished panel is measured only once it has come to rest, never while it slides in. The per-step timings no longer reflect what a pass costs. I want rows that show the real worst case (a full board that moves), the board's normal rise, and the panel in motion and at rest. Each row should prove that frames were actually shown, and the targets should be brought up to date.

Today `KeepBoardOnScreen` calls `PlaceBoardTop(2)` only when `Game.OffsetY` is not already 2. After the first pass the board sits still for the whole measurement. That was harmless while every pass drew and presented everything. Now the display code keeps the last frame and its commands, composes only the damaged region, and (per the new `framesShown` hook) neither composes nor shows a frame identical to the one on screen. So "play INSANE, screen full of tiles" mostly times passes that do no work, and the `< 4 ms` target it is held to means little. The same goes for the pacing run, which uses the same helper.

The fix is to move the board on purpose. I'll replace the boolean with a small motion choice. Either the state's own logic runs (settings, finished screens), or the board is held on screen and its top alternates between 2 and 3. That alternation happens every pass for the worst case and every other pass to mimic the real rise of a pixel every two passes. Both stay above the stop line at 0, so the level cannot end during measurement. The step comes from the pass index inside `MeasurePasses`, which starts at 0 on each call. The pacing loop passes its own index with the rising motion, so its frames differ too. The busiest row gets the new targets: under 3 ms at HD and under 10 ms at UHD. The others are reported without a target.

To make sure a row measured real frames, I'll count them. `MeasurePasses` reads `framesShown()` before and after and stores the difference. `PrintCosts` then prints the share of passes that showed a new frame. If motion were ever optimised away again, this share would drop and expose it. One edge case: if `QuitFlag` stops the loop before any pass, `wall` is empty and the percentage divides by zero. Quitting here is already a failure path, but it still needs a look. `PrintCosts` takes the target as a parameter now instead of deriving it from `HighDefinition`, and since it calls `PrintSingle` it must be declared after it.

`FinishFullBoard` currently runs 30 unmeasured passes and then leaves measuring to the caller. I'll have it take the row name and pass count. It will measure 25 passes right after the finished state begins, while the panel slides in, and then the same number as before at rest. The callers shrink to a single call. Whether 25 passes covers the whole slide depends on the panel's speed, which I should check. Even if it runs short, the row still measures frames in motion.

`MeasureSteps` goes. It timed `drawSprite`, `DrawPlayField`, `DrawShade`, the blended panel, `DrawStrips` and an unpaced `presentFrame` in isolation. With drawing now recorded as commands and composed on present, with occlusion culling behind large draws, those calls no longer show where a pass's time goes. A repeated `presentFrame` of the same frame does nothing at all. Dropping it also removes the `functional`, `utility`, overlays and play-screen includes. The settings row becomes "settings at rest". The unpaced background row loses its "(no pacing spin)" remark. The header comment stops mentioning the software renderer and lists the new rows.

The peak-resident line is renamed to cover start-up and play, with targets of 150 MB at HD and 300 MB at UHD. What a run should confirm is simple. Both moving play rows and the sliding panel should show a new frame on nearly every pass, or every other pass for the rise. The at-rest rows should show few.